Every message box the program shows today is a plain OK box titled with the application's title, with no icon. Some messages, such as errors and warnings, should be able to carry their own caption and an error or exclamation icon. Tests need to see those details, not just the text, so that each box is checked against what the user will see.

Right now MessageSink has a single pure virtual Show that takes only a string. The Win32 MessageBoxSink passes that string to MessageBoxA with its stored title and plain MB_OK. RecordingMessageSink keeps only the texts in `shown`. Nothing can carry a caption or an icon. So I'll bundle text, caption and icon into a small Message struct and make Show(const Message&) the one virtual. An empty caption stands for the application title, which keeps the old default. I'm not adding more string parameters or a second virtual, because then each sink would need two overrides. Instead, a non-virtual Show(string) on the base wraps the text in a plain Message, so existing callers still compile.

The overload in each subclass hides the base's string overload. Because of that, both RecordingMessageSink and MessageBoxSink need `using MessageSink::Show`. The Win32 sink maps kError to MB_ICONERROR and kExclamation to MB_ICONEXCLAMATION, and falls back to title_ when the caption is empty. The recorder keeps filling `shown` so existing assertions still hold, and it also stores full Message values in `boxes`. A test should check that a string-only Show records an empty caption and kNone. It should also check that a Message with a caption and an icon is recorded unchanged in `boxes`, and that its text appears in `shown`.